Movies 810 and 811 can be left on the product disc instead of being copied at install time. On Linux the media search never looks there. It checks only the installed movie and the soundtrack files, so those two movies are missing when they are not installed. When the product's disc is mounted, the search should also find these two movies under "Data\mov\" on the disc. Installed files still come first, and no other movie is looked for on the disc.

Today FindMediaFile builds three candidates: the movie name from MovieFileName, then the soundtrack mp3, then the wma. It stats each one in order and takes the first that is a regular file. Nothing points at the disc, and FindDiscDrive on Linux always returns null. I am making FindDiscDrive return the mount point of the volume labelled with the product folder name, with a trailing separator, as a drive root would have. The media search can then add a fourth candidate, "%sData\mov\%05d.dat", built from that root. It goes last, so installed files win. The candidate applies only to ids 810 and 811, which I keep in a small table. An id outside the table, or no mounted disc, leaves the candidate empty, and the loop skips empty names before stat. FindDiscDrive returns an allocated string, so I free it with FreeString after formatting.

A test should set up a fake mount table and a label folder and check several cases. Movies 810 and 811 must be found on the disc, including a mount point with a blank in its name, written \040 in the table. Movie 812 must not be found there. A volume with a different label must be ignored. An installed movie must win over the disc copy. The mount point is written with '/', so the resolved path mixes separators. I should check that path resolution turns it into the expected slash path.